Some prompts need a plain Yes/No message box, but the dialog host only offers OK/Cancel and Yes/No/Cancel. Those prompts end up with a Cancel button that means nothing, and errors get the question icon. Offer a two-button Yes/No box whose icon can be a question or an error.

Today DialogHost has askYesNoCancel, which returns a MessageAnswer, and askOkCancel, which by default falls back to askYesNoCancel and returns true only for Yes. A caller that wants Yes and No alone, for instance to offer a retry after an error, can only get a third Cancel button. It also has no way to show the error icon. I'll add a virtual askYesNo that takes a caption, text and a small MessageIcon enum with Question and Error. It returns true for Yes. I'm using an enum rather than a bool so the call site reads clearly. The default follows the askOkCancel pattern: it ignores the icon and goes through askYesNoCancel. That way hosts without such a box still compile and answer, and a Cancel there counts as No.

QtDialogHost has to override it, both in its header and in the source. It builds a QMessageBox that uses Critical for Error and Question otherwise, with Yes and No buttons and Yes as the default, and returns whether Yes was clicked. Closing the box should therefore count as No. A test should pin down the base fallback: Yes maps to true, and No and Cancel map to false.